Finding the slot for a match offset or a coded length in the Quantum token encoder takes a binary search over the slot bases. This happens on every match, in a path that runs very often during compression. The goal is a faster lookup that gives exactly the same slot for every offset from 1 to the window size and every coded length from 5 up to the maximum match. Output must not change.

Today position_slot does a std::upper_bound over bases_.position with offset - 1. length_slot does the same over bases_.length with length - QUANTUM_CODED_LENGTH_MIN. Both are out-of-line calls, and both redo a logarithmic search on every match, even though the bases never change after the constructor runs quantum_build_bases. That makes the slots a good thing to precompute.

For lengths the domain is small: QUANTUM_CODED_LENGTH_MIN up to QUANTUM_MAX_MATCH. So I fill a full byte table in the constructor, using the same upper_bound as now, and length_slot becomes a plain index. Offsets can reach the window size, so a full table would be too big. Instead I index by bit width. For each width from 0 to 32 I store the slot that holds the smallest value of that width: 0 for width 0, otherwise 1 << (width - 1). At lookup time I take that slot from std::bit_width(offset - 1). Then I step forward while the next base is no greater than the value, staying below QUANTUM_POSITION_SLOTS. Position bases probably grow roughly geometrically, so the walk takes only a step or two. The loop is still correct even if they do not. Both functions move inline into the header, which needs <bit>.

The edge cases are offset 1 (value 0, width 0) and the last slot, where the walk must stop at the array end. The width-32 entry exists only for completeness. A test should check every offset from 1 to the window at 21 bits, and every coded length, against the rule that the chosen slot's base is no greater than the value and the next base is greater than it.